The header comment on the firmware update steps overstates its promise. It says a late answer is never taken for a later step's, but the 500 ms quiet wait cannot tell apart an answer that comes even later than that. The comment should state the real limit so callers are not misled.

The comment in this header describes how an update step waits for its answer. Today it says flatly that an answer coming after its step gave up is never taken for a later step's. It then explains that the next step goes out only once the line has been quiet for 500 ms, and that a block attempt takes such a late answer as its own. That wait covers an answer that arrives within the quiet window. An answer that comes after the line has already been quiet for 500 ms and the next step has gone out looks just like the next step's answer, so "never" promises more than the mechanism gives.

I only want to change the documentation, not the behaviour. The new wording ties the 500 ms quiet rule to a step that gave up without its answer. It keeps the note that a block attempt takes the late answer as its own, and says plainly that an answer later still cannot be told apart. The sentences about notifications during a wait and about restarting a failed part stay as they are. I make no claim about the code, and nothing else needs to change.